When the process dies from a crash (segfault, bus error, arithmetic or illegal-instruction trap, abort), for example inside a native library a game calls, the paths registered for removal on abort stay behind. They should be cleaned up. The crash should otherwise end the process as it normally would, including any sanitizer report.

Right now Process_InstallStopSignals covers only the stop signals. A signal comes in, a request is recorded, and if the run does not stop within the grace period the process exits at once with 128 plus the signal number. Paths registered through Process_RemoveOnAbort are removed on that path. A fault signal gets none of this handling, so a crash in code we don't own leaves its temporary files and directories in place. The same install call should also take SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. These cannot wait for a cooperative stop. The handler has to remove the paths itself, right there in the handler. It then re-raises the same signal with the default disposition, or chains to the handler that was there before. Chaining keeps a sanitizer's report working, and re-raising keeps the exit status a real signal death rather than a made-up code.

Two details follow from this. A fault from stack overflow has no stack left to run the handler, so the calling thread needs an alternate signal stack if it has none yet. A second call must not reinstall anything or save our own handler as the "previous" one, so only the first call should act. The removal in the handler probably walks directories, and it must remove links inside them without following them. The comment for Process_RemoveOnAbort should say so.

Tests should cover these cases. A child process that faults deletes its registered path and dies by the same signal. A pre-existing handler still runs. A registered directory holding a symlink to an outside file leaves that outside file intact.